The main-screen test rig builds the radio screen and loads its view in a single step. Tests therefore cannot set anything up on the screen before its view loads. Tests need a way to configure the screen at that moment, so they can cover behaviour that depends on state present when the view first appears.

Right now MainScreenRig::start() builds the RadioMainViewController from the data, manager and defaults. It then immediately sets it as the window's root view controller, makes the window key and visible, and attaches a StatusRecorder. There is no gap between constructing the screen and loading its view. Anything a test sets on the screen only takes effect after load, which is probably too late for state read during loading.

I'll give start() an optional callback that receives the screen by reference. It runs right after construction and before the root view controller is set. The callback defaults to empty, so existing calls to start() stay valid and behave as before, and the rig only invokes it when it is set. I prefer this to splitting start() into two public steps, because that would push the ordering burden onto every test. The header needs <functional>. A test should pin down that a value set in the callback is in effect when the view loads.